Claps heard in a dull room are being missed. Such a room loses its high frequencies faster than its low ones, and its tail tilts the finely resolved spectrum just as a chord's partials do as they fade. The detector takes that tilt for a chord and drops the clap. The classroom case is the worst, where too many real claps go unreported. The detector should report these claps and still reject real chords, such as a piano chord struck as the last one died away, without adding any false claps.

In WhileRoomSwells, once the sound has fallen below kRoomSwellFalls of the candidate's above-peak, a clap is reported under three conditions. Fewer than kRoomSwellBinsHeld bins must have held since the swell. The coarse flatness must reach kRoomSwellFlat. The finer flatness over kFinerWindow must reach kRoomSwellFlatFiner, which is 0.14. That last test is what keeps a piano chord out, since its finer flatness comes out around 0.12. A dull room's tail also tilts the finer spectrum below 0.14, so real claps fail here.

The difference is that a chord's partials stay in place from one window to the next, and a room's tail does not. PartialsStayPutHeard, tied to kRoomSwellStaysPut, already checks this. The fix is to let the finer-flatness test pass when the fine spectrum does not stay put. I am not lowering kRoomSwellFlatFiner, because the chord's 0.12 and the claps' values overlap. A room's sound that shifts can only be a room's, so an OR is the right way to join the two tests. The other two conditions stay as they are. Chord rejection still depends on the chord's partials staying put, and mic-figures --claps-only and --student-room should confirm that nothing new is reported.

The comment on kRoomSwellFlatFiner needs to explain the exception and record the measured gains. In the test, ClapsFarAcrossALiveRoomAreFound should gain a duller-room case. Its low-pass coefficient should be a parameter, 0.85, at 10.5 dB over the claps with the 500 crack, and it should require 9 of 10. The dullness should be included in the failure message.